When a connection starts while a scan is still running, the simulated radio's scan ends and reports that it finished. That report marks the fresh connection as disconnected and fires a discovery-end callback. A scan that ends because of a connect should leave the connection alone, and a scan that is restarted before its end is reported should not announce an end at all.

Today TSimRadioCentral emits ScanFinished synchronously, both from StopScan and from HandleScanStopped. A caller that stops a scan on its way to connecting, or that stops and restarts right away, gets the finish signal in the middle of its own call. The listener's end-of-scan handling then overwrites the state it is building. I want the report to come from the event loop. By then I can check whether it is still true: the scan must still be off, and no new scan may have started since. StartScan already returns early when FScanning is set, so the place to mark a new scan is where it actually turns scanning on. There I bump a generation counter, FScanGeneration.

A queued lambda captures that generation and emits only if FScanning is false and the generation still matches. A bare FScanning check is not enough. A stop, a start and a stop again would otherwise emit twice, once of them for a scan that is already stale. I considered cancelling pending calls instead, but QMetaObject::invokeMethod has no handle to cancel, so the counter is simpler. Both emit sites go through one helper, FinishScanLater. The listener side needs its own guard as well: EndOfScan should ignore ends that arrive once a connection is under way, and Connect should drop the pending end-of-scan timer. A test should pin this down: discover, connect, raise a scan finish and wait past the scan timeout. The state should stay connected and no end should be reported.